The colour chooser has no spectrum panel. Turning on the spectrum mode leaves an empty body where the saturation-value square should be, and the compact mode's square is also blank beside its sliders. The spectrum should be a working panel: it should be created with the chooser and follow colour changes like the slider panels. It should also take up a changed size preference without reopening the chooser, so the spectrum is usable in both the full and the compact layout.

Right now ChooserPanels::Create falls through to the default branch for Panel::Spectrum and returns a null pointer, as it does for the wheel, picture and swatches. The chooser therefore leaves that body empty. The compact panel is built only from a slider-layout function, and its Update does nothing, so its square is just an unattached user area. The spectrum class now exists, so I can create it from the chooser like the mixer and mode buttons. I also take Spectrum out of the "wheel, spectrum, picture and swatches" comment and out of the matching header comment.

The compact square needs the chooser too, because it now holds a ColorSpectrumArea. That means ColorInterfaceCompact's constructor takes the chooser before the layout lambda, and the call in Create has to pass it. The size preference is the other part. I am adding a static helper, FollowSpectrumSize, that casts to ColorInterfaceSpectrum and calls ReadSize only when HasSizeChanged reports a change. That way a broadcast that changes nothing does not force a re-layout. The panel can be null when the mode is off, so the helper checks for null before doing anything. The caller still uses GetPanel, and the cast is only valid because it is handed the Spectrum panel. This follows the pattern of the other helpers that act on one kind, such as TellPickingEnded, and the chooser does not need to know the concrete type.

On the caller side, InitPanels updates the spectrum and UpdatePanels adds it to the followers. PreferencesChanged and the Spectrum broadcast both route into the helper. Tests should check three things. Spectrum mode creates a non-null panel. A size preference change re-reads the size only when the value actually differs. Compact mode still lays out and redraws its square.